When `trkconv convert` cannot write a copy, its "Not saved" error names only the file part of the output path. With `-o no/such/folder/x.trk`, the user sees `x.trk` and cannot tell which folder is missing. On a command line the output can point anywhere, so the error should name the path exactly as the user gave it, followed by the reason. Refused inputs such as an oversized or missing track should also be reported on the same footing as the other refused files.

Today `WriteOutput` builds the failure by passing `output` to `NotSavedMessage`, which is shared with the window. Before the call it converts the path to Windows-1252, and afterwards it converts the result back to UTF-8. That message names the file the way the window does, so the folder part is lost. That is fine in the window, where the user picked the file, but not in a command-line tool. The round trip through Windows-1252 is probably also lossy for paths with characters outside that code page.

I won't change the shared message for the window's sake. Instead, trkconv composes its own text in UTF-8 from the path as given: "Not saved: ", then `output`, then ": ", then the write failure's reason. A short comment will record why it differs from the window. `RunOne` and `ReadTrackFile` also stop converting from Windows-1252 and take the message's UTF-8 form directly. `ReadMessage` no longer takes the display name, and the loader opens tracks under `FilePart` instead of `DisplayName`. Those signatures still need checking wherever else they are used.

In the test, I'll pin the exact prefix "Not saved: <full path>: " for the missing-folder case, not just the "Not saved" words. In the refused-files table, the expected value for huge.trk and missing.trk changes from 4 to 5, matching the other cases. I'll drop the comment that said the window checks its buffer and logs an extra caution. I want to confirm that this table still mirrors what the window logs for those cases.